When a walk covers many folders, every folder builds its own cache for looking up entry kinds and then throws it away. Each thread should keep one kind cache that lasts across all the folders it visits, so repeated lookups are not redone for every folder.

Right now EntryMaker holds a KindLookup by value in m_kinds. Every maker starts with an empty cache, and that cache dies with the maker. A walk creates one maker per folder, so whatever was learned in one folder is lost before the next folder starts. The header comment says a maker keeps its own copy of the folder path to avoid sharing counts across threads. By the same logic, a per-thread kind cache avoids sharing across threads and still lasts across folders.

I am adding a second constructor that takes a KindLookup& the caller owns and that outlives the maker. The existing constructor stays, so current callers keep working. For that case the maker owns an optional KindLookup, built in place, and the reference points into it. Because m_kinds is now a reference into the maker itself, a copy would leave the reference pointing at the source object, so I delete copy construction and copy assignment.

Declaration order matters: m_ownKinds must come before m_kinds so the reference binds to a value that is already constructed. Walk callers still need to be updated to pass their per-thread cache.

A test should check two things. First, two makers given the same lookup share its state. Second, a maker built with the three-argument constructor still works on its own.